The printer state line and the log speak in technical wording: a receipt printer out of paper shows as "com erro (sem papel)", a low roll as "pronta (pouco papel)", an open cover as "com erro (tampa aberta)". Staff need the plain words instead, such as "sem papel", "pouco papel", "tampa aberta" and "offline". This applies on the main window, in the status command output and in the log. The logging rules must stay as they are. Running out of paper is said once, and the roll's return once. A low roll that still prints causes no entry. A printer that stops or goes offline is still logged, including when it is first seen.

Today the state text wraps printer reasons in a generic frame. An error becomes "com erro (…)" with the reasons in parentheses, and a printer that works but has a note becomes "pronta (…)". The printer state log keys its special messages off that text. It turns the paper-out state into "Impressora X sem papel: pedidos aguardando" and its end into "… com papel de novo: …". It stays quiet about a low roll, probably because the text starts with "pronta". Other stopping states are logged as "Impressora X: <state>".

Once the text becomes the bare reason words, that recognition probably breaks. "sem papel" no longer carries the error frame. "pouco papel" no longer starts with "pronta", so the log could treat it as a new stopping state and report it. I want the log to classify states by what they mean, not by a prefix that the new wording drops. Exactly "sem papel" means out of paper. "pouco papel" counts as printing. "offline", "não encontrada", "pausada" and "tampa aberta" count as stopped. The alternative is to keep the old strings inside the log and translate the display text at the edge. That would leave two vocabularies to keep in sync, and the status command and the main window both print the same text, so a single wording is simpler.

There are edge cases to keep. A combined state like "sem papel, tampa aberta" is a different stop, not plain paper-out. It must come out as the generic "Impressora Termica80: sem papel, tampa aberta" line. When the printer then returns to "imprimindo", that is still reported as paper coming back. Going from "pouco papel" to "pronta" must say nothing. A printer already out of paper at first sight, including right after clear(), must still get the paper-out message. A printer offline at first sight must be logged, and so must its return to "pronta". A sequence of "pronta", "pouco papel", "imprimindo", "sem papel", "pronta" must produce exactly the paper-out line and the return line.

Elsewhere, the text function itself changes, and the main window has to show "Impressão 1 (Balcao): sem papel". That holds when the queue reports media-empty-error while processing, so the wording probably comes from the reasons rather than only from a stopped state. Expectations in the ESC/POS drill and the status command test move to the new strings. The status file keeps the raw reason next to the text, as in "Cozinha — sem papel (media-empty-error)".

The log tests should pin each of those sequences with the exact messages. They should cover the existing paper-out-once case rewritten in the new words, plus the new little-paper and offline-at-first-sight cases. That way a regression in the classification shows up as a missing or extra line.